The filter benchmark reports filter benefit as two compression ratios and checks their quotient against inverted goals such as 1/0.9. That makes the numbers hard to read. The report should state directly what fraction of the unfiltered packed size the filtered output takes, per test file. It should compare that fraction against a plain "at most" goal (0.9 for x86, 0.8 for image and audio) and say whether the goal was met.

Today filterPack turns both packed sizes into ratios, bytes over filtered size and bytes over plain size, and wraps them as bench::Figure values. It then hands them to bench::report with Goal::atLeast(file.sizeGoal). The sizeGoal entries are written as reciprocals like 1 / 0.9, and the comment calls them "compression ratio with filters / without". All of this is equivalent to asking filtered/plain ≤ 0.9, but it reads backwards. The question we actually care about is how much smaller the output gets with filters. This matters more now that the filter stage holds delta to a stricter 0.6 gain, so I want to see the plain size share at a glance.

I'll compute share = filtered.size() / plain.size() and print it with printf alongside the goal. The line should say "met" when share ≤ sizeGoal and "MISSED" otherwise. The goals become 0.9, 0.8 and 0.8, and the comment becomes "packed size with filters / without". I'm not forcing this through bench::report, because that reports a quotient of two figures. A lower-is-better share doesn't fit that shape without inverting again. The speed figures still go through bench::rate and the existing decode checks as before. The boundary case, share equal to the goal, counts as met, which is the same as the old atLeast test on the reciprocal.